The resampler computes every output sample as a full dot product over the filter taps. That is slow for common few-phase ratios such as halving (44.1 kHz to 22.05 kHz), 3:2 reduction, and doubling, and those ratios are exactly what pitch changes and rate conversions run most often. These ratios should convert faster with no loss of quality. Callers must also be able to force the old per-sample path so the two can be compared.

Right now Resampler designs a ResampleTable and fills a ring. For every output it computes a direct dot product through produce<Ch> or produceAny. The cost per output grows with the filter length, and for a ratio with only a few phases that work repeats structure that fast convolution over a block of input could share. So I'm adding an opaque ResampleBlocks class, forward-declared in the header and owned through a unique_ptr. That means the header needs <memory> and an out-of-line destructor, so the incomplete type can be destroyed in the source file. The constructor takes a ResampleKernel, Fastest by default. Under Fastest it builds the blocks only when ResampleBlocks::suits says the table and channel count fit; otherwise, and always under Direct, the dot product runs. When blocks exist, the ring must hold at least blocks_->frames() plus the stride. Any new prime, which happens after a seek, has to clear blockValid_ so a stale block is never read.

In produceBlocks, a block is valid from blockFirst_ up to reach() beyond it. Reads of any size, including one-frame reads and reads that end partway into a block, should then produce identical samples. The test should pin that down, along with matching the Direct path within rounding (kLoud sums in single precision), SINAD, pass-band flatness, and stop band across mono and stereo. It should also cover one ratio the block path declines. The 16-bit clamp rewrite is a separate vectorisation help, with its own edge tests.